Two gaps in the poster editor need closing. First, there is no way to export a poster as a PDF, PNG or SVG file, and when it does get exported it should come out as it would on paper: white paper and black ink, not the user's on-screen colour scheme. The folder chosen for exports should be remembered the way other file folders are. Second, a crash or power loss loses every unsaved change. Modified posters should have recovery copies written on a regular interval, with a sensible default. The interval should be user-adjustable and should persist between sessions.

The config currently forces paper to white and ink to black only while m_outputPrinter is set, in paperColor() and inkColor(). Export rendering never attaches a printer, so an exported image would pick up the user's screen colours. I need a second way to ask for output colours. I'm adding a single isOutputAttached() predicate that is true when a printer is attached or when OutputColors::isForced() reports that a renderer is painting for output. Both colour getters then go through that predicate. Putting the check in one place keeps the getters from drifting apart, and it avoids teaching every renderer to mutate printer state, which would be messier to undo. The header comment on the colour section should say the same thing.

Remembered directories come from rememberedExtensions, which today covers tzf, vff, csv and bmp. Adding "export" as a pseudo-extension lets the export dialog store its folder under dir/export, using the existing load and save loop with no new code. The menu test should check that directoryFor("export") equals the folder of a successful export.

For recovery copies, Config gets m_autosaveMinutes with a default of 5. The value is set in setDefaults() as well as in the member initialiser, so a reset restores it. The bounds are 1 and 60 minutes. setAutosaveMinutes ignores anything outside that range rather than clamping it, so a bad value leaves the current setting alone. loadOptions reads config/autosaveMinutes through readInt with the same bounds, and save() writes it back next to the colours.

Elsewhere, the main window owns the autosaver and offers recovery at startup. The splash-screen new-poster dialog is skipped when posters were restored. Tests should pin down several things. Out-of-range minutes are rejected and survive a save/load round trip unchanged. Forced output colours yield white and black even when no printer is attached, and the normal colours return afterwards, so the scene is not left in output mode. A PNG export has the right pixel size. An export to a missing folder writes nothing and reports one critical error that names the path.